The open-tables screen and the functions menu build their permission queries by pasting the employee ID into SQL text with plain number-to-string conversion. Each screen formats this number its own way. We want every numeric value placed into SQL to be formatted the same way throughout the terminal, so queries stay consistent and predictable.

In frmMesasAbiertas, both Llenar_Spread and DatosEmpleado turn kalvo.MnIDEmpleado into text with QString::number. They then concatenate it into a SELECT against Vw_Permisos. One checks permission 42, the other checks permissions 28, 36, 37 and 49. FrmFunciones::onActivate does the same before appending kPermisosDelMenu. Every caller decides locally how the number becomes SQL text. Any later rule about numeric literals would have to be repeated in each place and could drift between them.

The shared literal helpers in core/Literales.h already include NumeroSQL. I plan to include that header in the window and call NumeroSQL(kalvo.MnIDEmpleado) wherever the ID is spliced in. I am not inventing a local helper or switching to parameter binding. Parameter binding would mean reworking AbrirRecordset's interface, which is a much wider change. FrmFunciones gets the same treatment, and other screens that build Vw_Permisos queries probably need a look too. I still need to check how NumeroSQL handles MnIDEmpleado's type, including zero or negative values before login. A test should show that for an ordinary ID the query text is unchanged and the same permissions still enable the buttons.